Calls get logged one line each. But when a string argument or value holds a carriage return or line feed, the log entry breaks across several lines. That makes the log hard to read and hard to parse line by line. String values should stay on their call's single line, with visible markers where the breaks were.

Right now `describe` formats a VT_BSTR as "str[" plus the raw UTF-8 conversion of the BSTR plus "]". Any '\r' or '\n' inside the text goes straight into the output. The described value probably ends up in a line passed to `record`, so a multi-line string splits one call across several log lines. Any tool or test reading the log line by line then sees fragments.

I'll add a small helper that walks the UTF-8 text and replaces '\r' with the two characters backslash-r and '\n' with backslash-n, copying every other byte unchanged. Working byte by byte is fine on UTF-8, because those bytes never appear inside a multibyte sequence. I'm not escaping backslashes themselves, so a literal "\n" in the source text looks the same as an escaped newline. For a readable log I accept that ambiguity rather than changing how every existing string is shown. Other cases in `describe` produce numbers or fixed words, so only the BSTR case needs this. A test should check that a BSTR holding "a\r\nb" is described as str[a\r\nb] on one line, and that plain strings are unchanged.